Generating supports on a model that is far too large for the chosen spacing, such as a file exported in the wrong unit or a metre-wide part at 1 mm density, makes the generator keep allocating cones until the process runs out of memory and dies. An allocation failure partway through also leaves the support container half-built. Generation should refuse such a plan up front and leave the model in a consistent state. It should also survive running out of memory. In every case it should be able to tell the user, in plain words, why nothing was generated and what to change.

Today `SupportGen::generate` returns false in one case only: when there is no owner or the owner's octree is still being built. Everything else runs straight through. It detects overhangs, calls `buildSupports` or `rebuildSupports` (both void), builds the base and sets `changed`. Nothing bounds how many cones `placeAndBuild` creates. A region's grid, a curve's spacings and each lowest point all turn into `ConeShape` objects with meshes and bars, and a cone costs tens of kilobytes. A model measured in the wrong unit can plan millions of cones, and the first sign of trouble is `std::bad_alloc` or the process being killed. Nothing catches the exception, so the caller gets it with regions and shapes half-made.

I want two separate guards. The first is a cheap plan check before anything is placed. Each region already knows enough to bound its cone count without allocating: an area's grid columns times rows, a curve's length over the spacing plus its ends, and one for a point. Summing these with saturation gives `plannedConeCount`. `placeAndBuild` compares that sum with `kMaxPlannedCones` (1 << 20) and refuses before `buildGrid` or any retire, so a rebuild that is refused keeps its old supports intact. I considered putting a counter inside `addCone` to stop partway instead. But that would leave a placement half-done and need rollback, and a refusal up front also lets me report the planned number to the user.

The second guard is a catch of `std::bad_alloc` around the whole generation. I move the body into `runGeneration` and wrap it in `generate`. When memory runs out, I need to free memory without allocating. Cone meshes hold most of it, so I clear them first with `clearMesh`, then call `clear()`. That may itself throw, so if it does I reset the grid and the base directly and set `changed`. Either way the owner's triangle groups are reset, because they may name regions that no longer exist. For this recovery to be sound, the ownership has to be tight. The places that create regions (`growOverhangRegion`, `findLowestCurves`, `findLowestPoints`) hold the new object in a `unique_ptr` until `push_back` has succeeded. Otherwise a throw inside `push_back` leaks the object. `addCone` needs the same treatment.

On a first generation a refusal has its own edge case. The regions just detected have no shapes and nothing else refers to them. I delete them, clear `areas`, and reset the owner's groups so their facets belong to no region. On a rebuild the existing regions stay as they were. `generate` records `m_failure` and `m_refusedCones`, resetting both at entry, so `failure()` always describes the last call.

For the user, `failureText` turns each failure into a sentence. For too many cones it gives the density, the refused count, the limit and the owner's bounding box in millimetres, so a wrong-unit file is obvious. I format it with `snprintf` into a fixed buffer. The header contract for `generate` gains documented outcomes, and `buildSupports` and `rebuildSupports` change to bool. Callers of those two probably need a look now that they can return false.

Tests should check several things. A model scaled up a thousandfold at fine density should return false with TooManyCones, no regions, groups reset, and a `refusedConeCount` above the limit. A rebuild that is refused should keep its previous shapes. `plannedConeCount` should saturate rather than wrap. A region whose facets all lie at or below the platform should count zero. Where allocation failure can be injected, generate should not throw, should report OutOfMemory and should leave a cleared container.